A ghost bike in replay mode fades out with distance from the local rider, but its chrome does not fade with it. The rims and fork tubes drawn by the additive environment pass stay at full strength, so they float in the air where a faded ghost has vanished. Reflections should fade with the rest of the bike and be gone entirely when the ghost is. A fully faded or hidden ghost should leave nothing on screen and no depth behind. Tests should cover both the reflection pass at reduced material alpha and the whole ghost across fade distances.

The environment pass in model_draw_env sets each reflecting part's colour to part->alpha times the part's colour, with a final alpha of 1. The pass adds to the frame. The lit drawing of a faded bike is scaled by rider_material_alpha, but the reflection pass ignores that value. When a ghost fades, its diffuse body goes translucent while the chrome keeps adding at full strength. Once the body is nearly gone, the rims and fork tubes still hang in the air.

The fix that fits the existing code is to multiply the reflection colour by rider_material_alpha as well. The pass is additive, so lowering the added colour is how it fades. Changing the fourth component of glColor4f would do nothing under additive blending. At a material alpha of 0 the pass adds nothing, which is what "gone" should look like. I'll also update the header comment so it says the colour includes the material alpha.

The existing test AReflectingPartIsDrawnOnlyByTheEnvironmentPass checks the right square's red only as a loose band between 100 and 150. That band cannot tell a faded reflection from a full one. I'll change it to expect a specific red value and add a case at material alpha 0.5. The cases become: lit drawing shows the left square only; environment pass at alpha 1 shows the right square at about 128 red (0.5 part alpha times full red); environment pass at alpha 0.5 shows about 64. I'll keep green near zero on the right. The test sets rider_material_alpha, which is a global, so it must restore it to 1 afterwards or later tests will inherit the fade.

Beyond the unit-level check, I want a scene-level test that pins the behaviour a user sees. It places a local rider behind the camera, 30 ft from a replay bike side on in the middle of the frame, then draws it at several fade distances:
- At 10 ft the ghost is solid. It should cover a good share of the frame, and the depth at the centre should be below 1.
- At 40 ft it is a ghost. It should cover exactly the same pixels as the solid bike, since every part still draws, but its mean contrast against SCENE_CLEAR_COLOR should fall to between 0.3 and 0.75 of the solid bike's.
- At 60 ft the ghost is within half the fade distance, so it should be fully gone.
- With the rider as a robot, the replay rules hide the ghost through scene_options.hidden, so it should also be gone.

Both gone cases must show no pixels other than the clear colour and leave depth exactly 1 at the centre, so nothing drawn later is occluded by an invisible bike.

The depth check is the subtle edge. Multiplying the reflection colour by zero removes the colour but not necessarily the depth writes, if the env pass or the faded lit pass write depth. I probably need to check that scene_draw skips a bike whose fade has reached zero rather than drawing it at alpha 0. The test will tell me. Each run of the scene helper must also reset scene_options to a default SceneOptions and clear the bike list before destroying the bikes, so no scene state leaks between runs.

The hidden predicate is a plain function pointer, so the lambda cannot capture. A static flag carries the "hidden" choice into it.